If the OnCalcFields handler throws while Edit() is starting, the exception propagates, but the descendant's InternalEdit has already run and is never undone. The dataset reports dsBrowse while the underlying storage still thinks a record edit is underway. A failed Edit should leave no trace, so a later Edit can succeed normally.

Right now TDataSet::Edit checks CanModify and calls DoBeforeEdit. It then runs InternalEdit through checkOperation and afterwards calls GetCalcFields on the active buffer. Only after that does it SetState(dsEdit). If the calc-fields step throws, the state never leaves dsBrowse, but InternalEdit has already committed the descendant to an edit and nothing reverses it. I will wrap the GetCalcFields call so that any exception triggers InternalCancel and is then rethrown unchanged. I want the low-level InternalCancel rather than Cancel because the state was never dsEdit. Cancel would probably fire BeforeCancel/AfterCancel events and state changes for an edit the user never saw begin. The existing path where InternalEdit itself fails is handled by checkOperation and needs no change.

The test builds a dataset with an ID field and a calculated CALC field. It checks that CALC computes to 101 on open, then makes OnCalcFields fail. It asserts that Edit throws EDatabaseError, that the state stays dsBrowse, and that the recorded calls are exactly InternalEdit followed by InternalCancel. Finally it clears the failure and checks that a fresh Edit reaches dsEdit.